The Scale Finder lists every scale that fits the notes on the board, but the only way to act on a row is to double-click it or press Enter, which shows that scale on the fretboard. Now that the main window can play notes, users also want to hear a candidate scale straight from the finder, starting at its root, without first committing it to the board. Right-clicking a row should offer both choices: show it on the board, or play it. When sound is unavailable, playing should be visibly disabled, with the reason given.

Today the finder window's table view only handles activation. Double-click or Enter goes through Choose, which maps the proxy index back to the model and shows the row on the board. Nothing connects the finder to the new sound object that the main window now owns. FinderWindow's constructor takes only the form and an owner widget. So there is no way to audition a scale from the finder, even though the main window already has a Sound that can play notes, open strings and scales.

I'll give FinderWindow a Sound pointer as an optional third constructor argument that defaults to null. MainWindow::ShowFinder passes m_sound. A null pointer means rows simply can't be played, and anything else that builds a finder keeps working. On the view I set Qt::CustomContextMenu and connect customContextMenuRequested. That calls a public RowMenu(viewIndex) and pops the menu up at the viewport-mapped position. I keep menu building in its own public method rather than inside the lambda so a test can get the QMenu for a given row and trigger its actions directly, without faking a right-click and then hunting for a transient popup. The menu is parented to the window and marked WA_DeleteOnClose, so popups don't pile up.

RowMenu maps the view index through m_proxy first. An invalid source index, such as a click on empty space below the rows, returns null and no menu appears. The label comes from the Root column text plus the first part of the Scale column, cut at " / ". That way, when a row carries several names, the menu doesn't repeat all of them. The Show action just calls Choose with the same view index, so it behaves exactly like a double-click. For Play, I capture the root and the row's notes transposed by minus the root into the lambda by value, and pass them to PlayScale. Copying them matters: the model's rows can be rebuilt by Refresh before the action fires, so holding a reference into Rows() would be fragile.

Availability is checked when the menu is built. If there is no sound, or its state is Unavailable, the Play item is disabled. When a sound object exists, its Reason() goes into the tooltip and status tip, so the user learns why. While the sound is still Loading, the item stays enabled. My understanding is that Sound queues the request and plays it once the synthesizer is ready, the way a marker click before load does, though PlayScale's own handling is worth a quick check. The triggered handler checks m_sound again, which costs nothing.

Tests should cover these cases:
- RowMenu on an invalid index returns null.
- A valid row yields Show and Play actions whose text names the root and the first scale name.
- Show does what Choose does.
- With the offline test synthesizer, triggering Play renders the root's pitch first.
- With no sound, or an unavailable one, Play is disabled, and its tooltip carries the reason when a sound exists.